Text ids in the dial code are still written as bare numbers. The no-line label (153) and the tip caption (159) are local constants, and the tests repeat the numbers with nothing to say what they mean. They can silently drift from the language table. The dial code and its tests should refer to these texts by one shared, named definition that the rest of the app also uses.

Today the dialer keeps two private constants in its anonymous namespace. TEXT_NO_LINE is 153, with a comment naming std_acclinenone. TEXT_TIP_CAPTION is 159, for mb_tip_cap. The dialer passes TEXT_NO_LINE to core::langToken when it resets the acceleration line text after supervise returns. It passes TEXT_TIP_CAPTION to languageTexts().textOf for the caption of the needs-restart message box. The RasDialSequences tests compare against langToken(153) directly. The UI side is being moved onto named ids from a shared portable header (TEXT_NI_CONINFO, TEXT_NI_CUTINFO, a TextId type for showBox's caption). So the cleanest step is to include core/portable/TextIds.h here and use core::TEXT_STD_ACCLINENONE and core::TEXT_MB_TIP_CAP. Keeping local copies would leave two definitions to fall out of step.

Behaviour should not change. I still need to check that the shared header gives these two names the values 153 and 159. If it does not, the dialer would show a different text. The NEEDS_RESTART_TEXT literal stays local, since it is not a table text. The dial tests should include the same header and assert langToken(TEXT_STD_ACCLINENONE) at the end of every dial sequence and while the line is shown. That pins both the code and the tests to one definition instead of a repeated number.